When a received file has a name at or near the longest name the destination file system allows, saving it fails. The incoming file is first written under its own name with a partial mark (and a number on later attempts) appended, and that longer name is over the limit, so opening it fails and the transfer is lost. Files whose names fit the file system should always be receivable, even when the temporary name would not fit. A name that is itself too long should be rejected up front instead of failing somewhere later.

Right now prepareFolderAndStream opens the target folder and refuses only if file_name already exists there as a directory. Then, for each attempt up to kNameAttempts, it builds partialName_ by appending ".partial" to the full name, plus "-N" after the first attempt, and opens that with O_CREAT | O_EXCL. If the name is close to the file system's name limit, the suffix pushes it over. openat then fails with something other than EEXIST, and the loop gives up. The final name would have fit, but the temporary one does not.

I'll ask the folder for its limit with fpathconf(_PC_NAME_MAX) on the open descriptor, falling back to NAME_MAX (hence <climits>) when the call reports nothing usable. Using a fixed constant alone would be wrong on file systems with a different limit. A name longer than that limit is rejected before anything else, in the same check that rejects an existing directory. Building the partial name moves into a helper. The helper keeps the mark intact, trims the end of the name just enough for name plus mark to fit, and walks the cut point back past UTF-8 continuation bytes so it never splits a character. Trimming is fine because the partial name is only temporary. If the mark alone exceeds the limit, nothing of the name is kept, which is an odd corner but still yields a bounded name. Names that already fit keep exactly the old form.

Tests should cover these cases. A name exactly at the limit is received and lands under its own name. A name one byte over the limit is refused. A long name ending in multibyte characters produces a partial name that is still valid UTF-8 and within the limit, including on the numbered retries where the mark is longer.